When a proposal save is killed at the wrong moment, a hidden temporary file (the new proposal, complete, under a temporary name) stays in the folder forever. Later saves should clear such leftovers so the folder holds only the proposal file.

Today WriteFile puts the new content under a hidden temporary name next to the target, a dot, the file name, a dot, a 16‑character part and ".tmp", and then moves it into place. If the process dies between naming that file and moving it, the temporary file stays behind, and nothing ever removes it. Once the file is in place, I can scan the folder for entries starting with that prefix and ending in ".tmp", using QDir::Hidden since they start with a dot. I unlink only names whose length is exactly the prefix plus 16 plus 4. That way a file the user named to fit the glob by chance is left alone, unless its name has exactly that length. A failed unlink is ignored, because the save itself has already succeeded.

The kill test has to change. It now accepts leftovers after a kill, as long as they have the temporary naming and each one opens as a whole proposal with all the questions. It then does one final save and checks that only "proposta.Ofertis" remains in the folder.